When the headless CLI (`run`, `mcp`) gets SIGINT or SIGTERM today, nothing stops cleanly. A render keeps going, a picture rendering on the main thread runs to the end, and later calls still start. An interrupt should stop the work under way and refuse further calls. The process should then end normally so the session and its locks are released.

Right now the session's cancel state is a plain `m_cancelRequested` bool. `requestCancel` sets it and `clearCancel` lowers it. `runRenderVideo` checks it before starting and when it reports why a render stopped. That works for a cancel made from the event loop. It does nothing for a signal that arrives while a picture renders synchronously on this thread, because no event loop runs then to deliver `requestCancel`. A signal handler also cannot safely touch the session, and a batch's `clearCancel` would simply lower the bool again.

So the session will hold a pointer to an externally owned `std::atomic<bool>`, null by default, that only the outside raises and nothing clears. `cancelRequested()` will fold it in. `runRenderVideo` has to call `cancelRequested()` instead of reading the member. The picture source will carry the pointer down to the stop argument of `renderFrameAtDivisor`, which until now got nullptr. The `run` and `mcp` commands will install the flag and report a stopped run.

A test should pin down two things. A raised flag makes `cancelRequested()` true even after `clearCancel`. A render started after the flag is up fails with the cancelled text.